A scan that finds threats slows down because of repeated lookups. With no session log, every line of every finding is reported through the error logger. Each report reads the "Is Save Logs" setting again, and each finding looks up language texts again. Within one scan, each of these should be read only once. Changing the switch should take effect after the scan ends.

Right now IsSaveLogs reads "Is Save Logs" from the General Settings key on every call. ScanEngine::StartScan holds no modMain::LangTextsHeld for the language texts either, so a finding-heavy scan spends its time on reads it doesn't need. I'll add a thread-local hold, LogSettingsHeld, and create it in StartScan right after the bScanInProgress guard. While a hold is alive, the first IsSaveLogs call reads the setting and caches it. Later calls return the cached value. The constructor clears the cache only when the hold count goes from 0 to 1, so nested holds share one read. The destructor decrements the count, and once it is back to 0 the function reads on every call again.

I'm making the hold thread_local, not a global cache, so loggers on other threads still pick up the current setting. The test should pin down two cases, False then True and True then False. Inside the hold, both lines follow the first value. After the hold, the next line follows the new value.